The replay controls dialog depends on the whole main window. It reaches into it for the replay session, and for the view's event processing when the speed changes. The replay is being moved out of the main window, so the dialog should act on the replay alone. That keeps it decoupled from the window and testable on its own.

Today ReplayControls takes a MainWindow& and keeps two references: main_, and session_, taken from main.replaySession(). Each button slot forwards to the session's rewind, togglePlay, stop or forward. The speed slot does more. It converts the slider value with delayForSpeed, passes that to setReplayDelayMs, and then calls main_.view().processEvents(). So the dialog knows how speed maps to a delay and how the view is pumped. Both belong to whoever runs the replay.

With the replay moving into its own controller beside the window, I pass that controller in and hold a single ReplayController& replay_. The buttons call the same-named methods on it. The speed slot hands the raw slider value to setSpeed, and the controller owns the delay mapping and the event processing. Whoever constructs the dialog must now pass the controller, which still needs a look. Whether delayForSpeed is still used in this file afterwards also needs checking. A test should pin down that each button and the slider reach the controller, and that errors are still caught by guarded.